When the convert dialog's target is a symbolic link (to a file or dangling) or something other than a regular file, the dialog still asks "replace it?" and then writes through the link. The convert should instead refuse such a target up front, with the reason shown, before any question is asked.

Today convertFile checks whether another holder has the target, then asks the replace question if QFileInfo::exists says something is there, and finally writes with SafeFile::write. QFileInfo::exists follows links, so a link to nothing looks absent and gets no question, and a link to a file gets the question. After either answer, write goes through the link. SafeFile::replace already judges the name itself with lstat and refuses anything but a regular file or nothing. So I switch the convert to replace. I also want its refusal up front, because a user who agrees to "replace it?" and only then hits "Not a regular file" has been asked a pointless question.

I factor replace's lstat check into a helper that isReplaceableTarget and replace both call. That keeps the early check and the actual write from drifting apart. The early check goes right after the heldByAnother check and returns through failWrite. An lstat error other than ENOENT also becomes a refusal with the system's text. A test should pin down that a dangling link, a link to a file, and a directory are each refused with no question shown and nothing written. A plain existing file should still be asked about and then replaced.